The harness's own exceptions are unrelated classes today. IoError and FatalError share nothing, and neither is a std::exception. So nothing can catch "any harness error" in one place or read a message through what(). I want IoError to belong to one family of harness errors, with its message and debug output unchanged.

Right now IoError is a standalone class. It keeps its own message_ string and exposes message() itself, and its private constructor fills in kind_, code_ and message_. debug() reads message_ directly to build the "Os { ... }" and "Custom { ... }" forms. A new base in base/error.hpp, a std::exception whose what() returns its message, is the shared root, and FatalError derives from it too. So IoError should derive from Error and hand its message to the base constructor. That means dropping its own message_ field and its own message() accessor, since keeping them would shadow the base copy and duplicate the string.

debug() then has to call message() instead of touching message_, because the field becomes private to Error. kind(), raw_os_error() and the kind_name() mapping stay as they are. The header needs to include base/error.hpp. Other callers of message() should still compile, though it is worth checking any that rely on its return type. A test should check that what() equals message() for an OS error and for a custom one, that debug() text is unchanged (including the StorageFull case for ENOSPC), and that an IoError can be caught as Error and as std::exception.